When the output folder already contains a symbolic link to a folder, the extractor treats two archive names that reach the same file through that link as different files. An example is `l/f1` and `d1/f1` when `l` points to `d1`. Parallel jobs can then write both at once, and the result can differ from a single-job run. The "not written" count can also count one file twice. Names that land on the same file should be recognised as one file. That keeps extraction with many jobs identical to extraction with one job, and keeps the statistics honest.

Today the extractor keys each name with `pathKey(name)`, which only normalises the text of the name. That key drives the in-flight conflict check and the `decided_` set used by `notWritten`. A link already sitting in the destination is invisible to it, so `l/f1` and `d1/f1` get different keys even though they reach one file. I want `OutputDir` to produce a key that is the real location under the root with links resolved. It should be stable: a folder this run creates later must not change the key of a name that was keyed earlier.

My approach uses `/proc/self/fd`. At construction I read the root's own path through a new `Fs::readLink`, a virtual wrapper over readlinkat. If that fails or the result is not absolute, I leave `rootPath_` empty, meaning "cannot see through links". For a folder fd, `whereIs` reads its link and removes the root prefix, taking care when the root is "/".

For a name, I find the deepest existing ancestor folder. If the parent opens, I use it and cache its location in `parentWhere_` next to the cached `parent_`. `forgetParent` must reset that cache too. Otherwise I walk `count` down and open shorter prefixes with `openFolder` until one exists. I then append the remaining parts. A missing folder is left as plain text, so the key does not depend on creation order. If the name fails to split, the root is in walking mode, or /proc is unavailable, I fall back to `joinParts`.

Resolving links by hand through the filesystem would copy what the kernel already tells me. For tests, the eight-jobs-equals-one-job case should add a `d1` folder and an `l` link to it in the output, plus entries `l/f1` and `l/f4` with their own bytes. Both runs must then agree.